Every device channel currently builds its data description up front, even though most channels are never asked for one. Filtering channels by data type also forces that description to exist. Channels should report their data type cheaply, and descriptions should be built only when something actually needs them.

Today each device channel class (ZvDin, ZvDout, ZvEvent, ZvMeas, ZvAcq) allocates its data description in its constructor. HLConfigChannelsFilterDataType::accept reaches the type through channel->dataDescr()->dataType(), null-checking the description first. That means every channel pays for a description object, and filtering by type can never skip it. I want to turn m_descr into a mutable pointer that starts as nullptr and is created inside dataDescr() on first call, parented to the channel through a const_cast. I also want to add a virtual dataType() on HLConfigChannel. Its base version falls back to dataDescr() and returns nullptr when there is no description. Subclasses whose type is fixed override it: Din and Dout return discrete(), Event returns zvEvent(). That way the filter can call channel->dataType() without building anything.

The edge case is any code that dereferences m_descr directly, such as onConfigChanged calling refresh(). It now has to check for null first, and I still need to look for other direct uses of m_descr. A test should check two things. First, dataType() matches dataDescr()->dataType() for each channel kind. Second, filtering channels does not create descriptions.